Switching a device into or out of stream mode while a live preview is running resets the device underneath the preview. The preview then breaks or stalls, and the user has to restart it by hand. Toggling stream mode should leave a running preview running, with its field of view unchanged, so the host application needs no extra steps.

Right now StreamStart and StreamStop each call VendorCmd_ResetDevice(1) and UsbdCmd_Reset() around the vendor start or stop command. Neither one looks at whether a preview is active. A preview pulling frames across that reset is probably left with a dead transfer or a stale state. I want both paths to stop a running preview before the resets and start it again once the switch is done. Helpers that pause and later resume the preview, reporting whether one was running, let both functions share the same bracket. The resume only happens if a preview was actually running, so an idle device stays idle. The pause happens after the capability check and after the early return for an already-started stream, so a call that is unsupported or does nothing leaves the preview alone.

The resume has to run whatever the outcome. In StreamStart, if VendorCmd_StartStream fails, the preview still comes back and the return code is passed through unchanged. The helpers need to keep the current field of view and engine, and I still need to check how the preview code stores them. A test should start a preview, toggle the stream both ways, and confirm the preview is running afterward with the same field of view. It should also cover a failed start.